Every cube gets a soft shadow on the floor, and that shadow is rebuilt from scratch on every paint: a fresh radial gradient, a saved and restored painter, and a transformed ellipse fill. With many cubes on screen and frequent repaints, this is needless work on each frame. The shadow should cost much less to paint, while its position, size and softness stay as they are now.

Right now PaintShadow saves the painter, shifts down by 0.8 edge, squashes the y axis to 0.16, builds a QRadialGradient of radius 0.8 edge going from black at alpha 90 to fully clear, and fills an ellipse with it before restoring. The gradient never depends on anything but the edge size, and even that only as a scale, so the same picture is being made again for every cube on every frame. I'd rather draw it once into a 256 by 256 premultiplied ARGB image, centre at 128 with radius 128 and the same two colour stops, keep it in a function-local static, and stretch it into place with drawImage. The target rect has to match the old footprint exactly: 1.6 edge wide from -0.8 edge, and since the squash gives a half-height of 0.8 × 0.16 = 0.128 edge, it runs 0.256 edge tall centred on 0.8 edge. No save or restore is needed any more.

Some cases still need a look. Stretching a 256-pixel image to a large edge may look blocky unless the painter has smooth pixmap transforms on, so I should check the render hints the callers set. The static is initialised once on first use, which is fine as long as painting happens on one thread. A test should render a shadow and pin down its bounding box, the alpha near the centre being close to 90 and the rim being clear.